The shared form-closing code in the suite layer currently depends on the startup dispatcher: it includes the startup FormDati and Principale headers and calls AttivaMenu, RitornaAlChiamante and PianificaChiusura directly. This ties suite and list forms to the startup program, so they cannot be built or reused without it. The suite should stand on its own, with the startup program plugging its services in at runtime.

Right now ChiusuraForm, when returning to the caller and the close did not come from the menu, either calls AttivaMenu when osKeyLancia is empty or calls RitornaAlChiamante, catching Errore to show it. It then always calls PianificaChiusura(0). All three are free functions of the startup dispatcher, and FrmLista::MenuFrm has the same dependency on AttivaMenu. The dependency runs the wrong way: suite code reaches up into startup. I'm moving FormDati into suite along with the form registry, and putting these three services behind an interface that suite code reaches through Programma(). CaricaFrmPrincipale installs an implementation via ImpostaProgramma that just forwards to the existing startup procedures, so behaviour is unchanged once the main form is loaded. I prefer this to callback-by-callback registration like the old RegistraFinestreStampa, since one object groups the related services.

The edge case is Programma() returning null, for example in a test or a tool that never loads the main form. Then ChiusuraForm skips the menu activation, the return to the caller and the scheduled close, but still clears the error and notifies MenuClient. Tests should check that both paths go through the installed program, that a thrown Errore is still shown, and that closing a form with no program installed does not crash.